The update module's header exposes two helpers that nothing outside the module needs: the data-kind predicate and the new-program notice text. This widens the public surface for no reason. The wanted outcome is that only what callers actually use stays public, while update-list evaluation behaves exactly as it does now.

Right now the header declares IsDataKind, which is a thin wrapper that checks FindDataKind against nullptr. It also declares NewAppNoticeText, which returns the message box text for a newer program. EvaluateUpdateList is the only user of that text I know of, and it pushes the text with the NewAppNotice event when the APP line's code is BytesGreater than our release code. I'll still search the project to confirm that nothing else calls either function. I plan to delete IsDataKind outright, since FileNameForKind and the other helpers call FindDataKind directly. For the notice I'm moving the string into a function-local static inside EvaluateUpdateList, next to kAppNewer and kAppCurrent. I'm not keeping it in an anonymous-namespace function because the constants that sit beside it are already function-local statics.

The text must stay byte-for-byte the same, including the "\r\n" between the two sentences. The event it goes with must not change either. Any test that compared against NewAppNoticeText() has to change so it checks the event's text against the literal string instead. The test I need keeps an APP line with a higher code and checks that the notice event still carries that exact message. It should also check that an equal or lower code produces no notice.